Every sync with the CalDAV server seems to cost far more requests than it should. Even when nothing has changed, it apparently walks the whole calendar. Radicale can report what changed since a token, and we should use that. A sync where nothing changed should cost one request, and a change should cost only the report plus a fetch of what changed.

Some edge cases need to hold up:
- If the server forgets the token, we fall back to a full listing.
- Files synced before this must keep working.
- An account given only as the server's root must find the user's calendar, and only once.
- Pointing an account at a different calendar must never delete local plans.

The engine now keeps more state. The sync-state store gains a calendar table holding the address, the calendar found for it and the last sync token. It also gains a listing table of hrefs and etags. The client learns to run a sync-collection report and to discover a calendar from a home, the root or the well-known address. This two-way test against a real Radicale has to prove that those pieces behave as a whole. Today it drives the machines through a plain QNetworkAccessManager, so it can only check names and never cost. The cost is the point of this work.

The scale benchmark already has a small CountingNetwork that bumps a counter in createRequest. I take it out of the benchmark and put it somewhere both can include, probably the shared test support. The fixture's m_network then becomes that type, and each test can zero requests before the sync it cares about.

The request counts I pin down come straight from what the protocol should need. Once a calendar is known, a sync with nothing changed is exactly 1 request: the report with the stored token. After the other machine edits a plan, it is 2: the report, then the fetch of the changed event. For a forgotten token I overwrite the stored token in the calendar table with a Radicale-shaped token the server never issued. That sync should be 3 requests: the refused report, a report from no token, and one fetch of the two events. The sync after that is back to 1, which shows a fresh token was saved. I also check that both the edit and the new plan arrived once each.

Older files are the risky edge. A file synced before this work has the plan records but no calendar or listing tables. I simulate that by dropping both tables; load creates them again with IF NOT EXISTS. The file must find the calendar again, list everything, take the remote edit, and send nothing, so the engine's sent count is 0. Otherwise it would push duplicates of plans the server already holds. In the existing edit/remove test I also assert the engine's counts for each step: one sent, one fetched, one deleted there, one deleted here. That way a regression shows up as a wrong count and not only as wrong names.

Discovery needs its own test. A third machine whose address has the path set to "/" must end up with client.collection() equal to alice's calendar. It must see and share plans with the first machine. Its next sync must be a single request, proving the discovered calendar is stored and not looked up each time.

Moving an account to another calendar is where data loss could hide. setCalendar wipes the record and foreign tables when the calendar differs from the stored one. The previous records therefore say nothing about the new calendar, so nothing may count as deleted here. I create a "work" calendar and reopen machine A's file with that address. I expect deletedHere to be 0 and sent to be 2, and a fresh machine on "work" must see both plans.